Long-pressing a knot row to unfavourite it while viewing the favourites list can remove that row while the finger is still down. The row never sees the release, and the swiping pages around it stay stuck in a press. Favouriting by long press should leave the surrounding pages usable.

Today toggleFavorite flips m_knot.favorite, emits knotChanged, queues the write through DatabaseService::setFavorite, and calls SettingsService::notifyListeners right away. That notification makes the lists query again. On the favourites list, a knot that is no longer a favourite drops out, so its delegate is destroyed mid-press. The release never arrives, and the enclosing swipe pages keep believing a press is active. The fix is to hold the notification until the press ends. toggleFavorite takes a pressDown flag, defaulting to false so callers that are not pressing still notify at once. When the flag is true it records m_notifyOnRelease instead of notifying. A new pressEnded, called on release or cancel, notifies once, using std::exchange to clear the flag.

Edge cases: the tile may be destroyed before pressEnded is called, so the destructor calls pressEnded to make sure the change is still announced. The write stays queued before any query, so the delayed notification still reads the new value. The QML long-press handler probably needs to pass true and call pressEnded on both release and cancel. A test should pin down three things: no notification while the press is down, exactly one notification on release, and one on destruction if pressEnded was never called.